Both kinds of CI-V memory panel, the IC8500 and the HF panel, keep separate copies of the same level handling: clamping to 255, building the "1401"/"1403" level payloads, and the audio and squelch job commands. Their behaviour should be shared and identical so it cannot drift apart.

Today IC8500 has its own static ClampLevel, SendAudioLevel and SendThreshold that format "1401%04u" and "1403%04u" and exchange with civ::kLevelSet. HfPanel does the same through its own SendLevel and a ClampLevel in an anonymous namespace. IC8500's AudioLevelCommand and ThresholdCommand clamp line.VAL, store it in Settings, and move the zvuk or porog slider directly by level / kSliderUnit, guarded by a null check. HfPanel's commands call SetSliders instead. I'll move ClampLevel and SendLevel into CivMemoryPanel, which means adding <algorithm> to its header. I'll also add one shared command taking the setting by reference and the sub-command. The model commands and the IC8500 send helpers become one-line inlines.

The shared command calls SetSliders rather than touching zvuk and porog. I still need to check that IC8500's SetSliders positions both sliders with the same kSliderUnit division and copes with missing sliders. HfPanel::SetSound still calls ClampLevel and SendLevel, which it now inherits. A test should send a value above 255 and expect "14010255" or "14030255", and check that the slider follows.